Ports opened on other threads cannot use the user's COM1–COM4 bindings today. The only binding on offer reads the user store at every use, and the store may be read on its own thread only. We need a binding those threads can use safely, taken as the store has it when the port is set up.

Today StoredPortBinding hands out a lambda that keeps a reference to the UserStore and calls PortDevice(store, slot) each time a slot is looked up. That is right on the store's own thread, where a new binding should count at once. But the store must be read on its own thread only, so a port opened or resolved from another thread cannot use it. I do not want to lock the store or hop threads for every lookup. The simple answer is a second PortBinding that reads slots 1 to 4 once, up front, and keeps its own copy.

I'll fill a std::array<std::string, 5> indexed by slot number, leaving index 0 unused so slot maps directly. The lambda captures the array by value, so it owns nothing of the store and can outlive it. A slot outside 1..4 yields an empty string, which probably means "unbound", as with PortDevice. A later rebinding won't show in such a snapshot, which is the point, so the header comment must say so. A test should check that the snapshot returns the stored devices, keeps returning them after the store changes or is destroyed, and gives empty for slots 0 and 5.